The output-connection tests and the delayed-store tests each carry the same hand-written helper. It waits for a loopback client to connect, waits for the relay's output to accept it, then runs a heartbeat. The copies check a bare state number, 7. The wait logic should live in one place and read clearly, so the two fixtures cannot drift apart.

Right now this fixture's connect() waits up to 3000 ms for client.socket.waitForConnected. It then uses QTest::qWaitFor, with up to 3000 ms more, until sys().outputSockets.wskOutputs[index].State() equals 7, and finally calls UpdateOutputClients. The delayed-store fixture has an identical body. Two copies invite divergence, and the literal 7 hides its meaning. I'm moving the logic into a shared test-support free function, AcceptedOnOutput(System&, LoopbackClient&, int). It compares against platform::SocketControl::Connected instead of 7, so I need to confirm that enumerator really equals 7.

I'm keeping connect() as a one-line wrapper rather than renaming every call site, so the test bodies stay untouched. The helper takes the System explicitly because it no longer sits inside a fixture. Behaviour should be unchanged: the same timeouts, the same early false returns, and the heartbeat only after acceptance. The existing tests that connect clients are the check that nothing shifted. The shared header must declare the helper next to LoopbackClient, and the support file probably needs the QtTest include.